"Generate and save" fails when the destination folder does not exist yet. Once a batch starts, it cannot be stopped, and the window cannot close until every number is written. The wanted behaviour: the run creates a missing destination and its parents, a running batch can be stopped between two whole files, and the window learns when writing has ended, before the slower final sync.

Today RunBatch assumes the directory exists. It loops over every number from range.From to range.To using a 64-bit counter, writes each file unflushed, and syncs the last file's file system once at the end. A missing folder makes the first write fail. The loop has no exit except finishing or throwing. The main window, which will probably run batches on a worker so it can offer Stop and handle its close box, has no way to stop the loop or to see that the files are done while the sync is still running. I create the directories up front, and only when BatchCount(range) is positive and the directory is non-empty, so an empty range makes nothing. I pass create_directories an error_code and ignore it rather than throwing: if the folder can't be made, the first file's write reports the real reason.

For stopping, I add a std::stop_token to TBatchCallbacks and check it in the loop condition, so a stop always lands between whole files. I also add a Written callback, called after the loop but before SyncFileSystemOf, and only on a normal or stopped end, never on a failure. The header comment needs updating, and the existing tests now expect a trailing "written" event. New tests should check that a nested missing destination gets created, that a range with no numbers creates nothing, and that a stop requested while file 2 is named leaves exactly files 0 to 2 and still ends with "written".